The colour readout under the pointer stays visible after the user switches to another window or the canvas is hidden. It then shows a stale pixel that no longer relates to anything on screen. It should disappear whenever the canvas's window stops being active or the canvas is hidden.

ColorSampling already hides the readout for some causes. The existing test shows that moving onto chrome outside the canvas or leaving it hides it. The pause cases (gesture, pan, inline text editing, Alt-click copy) only freeze sampling and keep whatever is shown. Nothing reacts when the window loses activation or the canvas widget is hidden. The pointer-driven path never sees those moments, because no pointer event arrives, so the last sample lingers. The simplest cue is the canvas's own events. Installing an event filter on the canvas in the constructor lets ColorSampling catch QEvent::WindowDeactivate and QEvent::Hide and call the existing hide(). I don't need a hook inside CanvasView for this. The filter must return false so the canvas still gets the events. It should also check that the watched object is canvas_. I'll update the class comment too.

A test should sample a pixel, settle, and confirm the inspection has a sample. It should then send a WindowDeactivate event to the canvas. After that it should expect both the inspection's sample and sampling().location() to be empty. That shows hide() clears the location as well as the readout.